While the window is open, the link should briefly visit other networks that are only owed connect time, then return to the network the operator chose. A failed connect during such a visit must not bring up a redial countdown or a give-up prompt, because the operator did not ask for it. A network whose visit fails should not be retried until it answers again.

In Connect, a busy-to-no-dial-tone failure below kFullCycle redials calls m_host.ConnectionFailed. That call can end in GiveUp, which sets ConnectCancelled. After a general failure, the interactive path goes on to ask the operator. Only unattended modes bump NetConnectFailures[net - 1] and return 0 silently. A visit for owed time would therefore pop an operator prompt for a network nobody selected. So while m_visiting is set, the redial prompt is skipped and failure is handled the unattended way: count it and return 0. I keep the existing RunMode logic and add the flag to it, rather than faking the mode, so the mode stays truthful for everything else.

On a kAnswered result I also clear m_visitFailed[net - 1] beside m_givenUp. That is how a network that failed a visit becomes eligible again once it answers. I still need to confirm that MoveForOwedTime sets m_visitFailed when a visit fails and clears m_visiting afterwards. Tests should cover three cases. A busy result during a visit must not call ConnectionFailed. An interactive failed visit must return 0 and increment NetConnectFailures. An answered connect must clear m_visitFailed.